When an amount box on the slip is left with text that is not a number, such as "abc", the text is silently read as 0 and accepted. Full-width digits or a trailing 円 from the Japanese input method should still count as numbers. The instalment plan boxes (principal, rate, count, bonus amount and bonus count) also accept values that make no sense, such as a negative rate or a fractional count. Leaving a box with such text should show a clear message, put the previous text back, and leave the plan unchanged.

Today `leaveAmountBox` checks only the ±kAmountLimit bound through `value(field)`. A non-number therefore becomes 0 and gets formatted, which is why the existing test expects "abc" to be accepted and shown blank. I want to refuse, before the range check, any non-blank text that `common::parseNumber` cannot read. A blank box stays acceptable, and the test row for an empty rate that shows "0.0" still holds. The three refusal paths all do the same thing: show a message, restore `entryText`, and return false. A small local lambda keeps them consistent.

For the plan, I add a private `planFault()` that returns the message for the first broken bound, or null if there is none. It runs only when the field lies between t10_1 and t10_5. The count may be empty or zero, which means no plan yet; otherwise it has to be a whole number of 1 or more. The rate must not be negative. The bonus amount and bonus count must not be negative, the bonus count must be whole, and bonus amount times bonus count must not exceed the principal. I add one constant per message to the header and update the leave comment.

In the tests, "abc" should now be refused with kNotANumberMessage and the prior "1,000" restored, and "１，５００円" should be accepted as 1,500. That second case depends on `parseNumber` handling full-width digits and the yen marks. Tests for the plan bounds are probably still needed.